Procedures can leave the transaction count different from how they found it: a BEGIN TRANSACTION with no COMMIT, or a stray ROLLBACK. Nothing reports this today. The caller should get SQL Server's error 266, which gives the previous and current counts. Also, a system procedure called by a database-qualified name should leave nothing changed when it fails, as other statements do.

Right now RunUserProcedure saves the caller's variables and session options, runs the body with RunStatements, restores them, and returns the body's status as it is. It never looks at ctx.session.transaction.count, so a procedure that opens or closes transactions unevenly returns silently. I will record the count before the body runs. If the body already failed, that error wins and the count check is skipped. Otherwise I compare the counts, and if they differ I raise kTransactionCountChanged with the old and new counts as strings.

SQL Server only reports 266 and carries on. Here every Status ends the batch, and I accept that and say so in a comment. EndsTransaction treats 266 as not ending the transaction, so the open transaction should survive the error. The database-qualified system procedure path calls RunSystemProcedure directly. I will wrap it in RunAtomically so it gets a savepoint the way ordinary statements do.

Tests should cover:
- a procedure with an unmatched BEGIN: it raises 266 with "0" and "1", and @@TRANCOUNT stays 1 afterwards;
- a balanced procedure: no error;
- a procedure that fails for another reason: that original error is reported.